The round-trip benchmark compares a RequestHelp POST, which runs on a network thread with its reply delivered on the main run loop, against the same POST made with libcurl on the calling thread. It prints the ratio of the two medians. That ratio mixes the cost of moving work between threads with any overhead of RequestHelp itself, so it is hard to tell whether RequestHelp is slow or just paying for the thread switch. I want the benchmark to also report the lowest cost any off-main-thread transport can reach on this machine, and to show RequestHelp's median against that floor.

Today main builds a RequestHelp and a DirectCurl that keeps one easy handle alive. For kWarmUp plus kRounds rounds it alternates transportRoundTrip and direct.roundTrip, fails hard if either comes back negative, and keeps the timings after warm-up. It then prints both medians and their ratio. The ratio says how much slower RequestHelp is than plain libcurl. It cannot say how much of that is inherent in handing the request to another thread and waiting for the reply. A transport that keeps the network off the main thread cannot beat that hand-over cost. So without knowing it, a ratio of, say, somewhat above one cannot be called good or bad.

The need is a third measurement that differs from raw libcurl only by the hand-over. I plan a small HandedOverCurl class that owns a DirectCurl and a worker thread. roundTrip sets an asked_ flag under a mutex, notifies one condition variable, then waits on a second one for answered_. The worker waits for asked_ or stopping_, clears asked_, drops the lock while it calls curl_.roundTrip, then relocks and records success. Then it sets answered_ and notifies. Timing runs from before the hand-off to after the wake-up, so it includes both crossings and the curl request.

I pick a plain mutex and condition variables over reusing the project's RunLoop or some queue. The point is a floor: the cheapest, most ordinary hand-over, with nothing else added. Using RunLoop would measure part of the thing under test. Reusing DirectCurl rather than a second curl setup keeps the request identical, including the reused connection. The measurement then isolates the threading alone.

Edge cases need care. The thread member must be declared last so it starts only after the mutex, condition variables, flags and DirectCurl are built. Members are initialised in declaration order whatever the initialiser list says. The destructor sets stopping_ under the lock, notifies, and joins. The worker's wait predicate includes stopping_, so shutdown works whether or not a request is pending. Answered_ is reset inside the same locked section that sets asked_, so a stale answer from the previous round cannot satisfy the wait. Failure is carried back through succeeded_ and turned into -1, matching the existing convention that negative means failure. The easy handle is touched only by the worker between construction and destruction, which is fine for libcurl.

In main, the loop gains a third call per round, interleaved like the others so all three see the same server state. The failure check and its stderr message extend to cover "handed over". A third vector collects timings after warm-up. The output keeps the existing line unchanged and adds a floor line. That line gives the handed-over median, its ratio to raw libcurl, and RequestHelp's ratio to the floor. The header comment changes to describe the third kind, and the includes need condition_variable and mutex.

There is no unit test to add since this is a benchmark. What I check by running it is that the third request succeeds every round and the program exits cleanly; the join must not hang. The handed-over median should sit at or above the curl median. RequestHelp's ratio against the floor then becomes the number worth watching.